The calculator module windows (currency, loan, dividend, financial, pricing, interest, investments) and the geometry notebooks (area, volume, surface) have fixed layouts, yet most of them can still be resized or maximized by the window manager under X11. Openbox offers resize and maximize and draws handles for them, and stretching a window only exposes empty space around controls that do not move. Every one of these windows should be fixed-size as far as the window manager is concerned, while still closable. The loan window should also stay fixed after it grows to its active height.

Right now `ModuleForm` calls `setMinimumSize(0, 0)` and `resize` to the frame's size, and it only pins the size with `setFixedSize` when the frame kind is `FixedOnTop`. Every other module window therefore reaches the window manager with a zero minimum and no real maximum in WM_NORMAL_HINTS. Openbox then lists `_NET_WM_ACTION_RESIZE` and `_NET_WM_ACTION_MAXIMIZE` among the allowed actions and draws grips for them. The loan window has a second problem. `setOutsideHeight` drops the minimum height to 0, and for `FixedOnTop` it lifts the maximum back to `QWIDGETSIZE_MAX` before resizing. `TLoanForm::setVisible` just calls `resize`. The `setOutsideHeight` path leaves the grown window resizable even when it started out pinned.

The fix belongs in the widgets: fix the size unconditionally in the `ModuleForm` constructor, and use `setFixedHeight` where the loan form grows, so the minimum, maximum and actual height move together. The other route the code suggests is to drop the resize button through frame flags for each kind. I don't want that. Frame buttons differ from kind to kind, and a flag doesn't stop the window manager honouring a drag on the border. Equal minimum and maximum hints are what Openbox reads to decide whether a window can be resized at all. Fixing the size may alter layout slightly. One form's `kFieldWidth` has to come down from 108 to 105 so that "Nominal Rate (%):" still fits beside its radio button, while "Semi-Annual" still fits in the list.

Widget-level tests can check `minimumSize()` and `maximumSize()` against `size()`, but they can't prove what the window manager actually receives. So I also want an X11 test in this file that runs Xvfb with Openbox, has the driver show every window kind, and reads the result back from the server. `xprop` gives me WM_NORMAL_HINTS, and I parse its "minimum size: W by H" and "maximum size: W by H" lines. `xwininfo` gives the client's Width and Height. A missing hint becomes an empty `QSize`, so a window with no maximum fails the comparison plainly instead of matching by accident. A `PrintTo` for `QSize` makes the failure messages readable as "w x h".

The test should pin down several things. The client size is non-empty. Both hints equal the client size. `_NET_WM_ALLOWED_ACTIONS` still contains CLOSE but neither RESIZE nor MAXIMIZE. For the loan window, the frame height from `frameOf` is 452 after it grows, which shows the hints followed the growth rather than being set once at construction and left stale. Each of the ten kinds should appear exactly once, and any unexpected kind should fail, so a window that is silently skipped can't pass.

The driver needs a "sizes" mode that opens each of these windows in turn and reports it through the `Shown` callback. That probably has to be added or checked where `runDriver` is implemented. The test copies `CALC.ELP` into a temporary directory, as the neighbouring tests probably do, so the driver has its data.

The notebooks get the same treatment through their own widget test, which checks that minimum and maximum equal the opened size. The module test gets a table of expected sizes at construction, and it checks that the loan window keeps its width while reaching `kActiveHeight`. I still need to confirm that `NotebookForm` already fixes its size or needs the same change.